When the domain editor refuses to save, only a fixed message box appears. It does not say which field is wrong or what is wrong with it. The account editor already points at the faulty field and explains the fault on the status line. The domain editor should do the same for its name and the primary domain's administrator e-mail, so users can fix the problem without guessing.

Today DomainSave::Save warns with the check's Status and returns Refused. This happens for CheckDomainName, CheckDomainRecord, CheckNewDomainName and CheckRenamedDomainName. The panel then learns nothing about which field failed. The header already has SaveRefusal and DescribeSaveRefusal for the account editor, so I'll add a domain counterpart beside them in the same header: a small field enum (Name, AdminForward), a struct holding the field and the status text, one function describing a name refusal, and one for the primary domain missing its admin address. DomainSave stores the result as an optional, resets it at the start of each save, and exposes it so DomainPanel can call MarkFieldAtFault. The message box keeps its fixed text.

The subtle part is that Save replaces blanks with "_" before checking. So the description must work on the name as typed, saved before that replacement. A blank then gets reported as a blank, and "_" is refused too. The description takes a string_view, so the header needs <string_view>. I'm not re-running the store's checks here. Instead, the name description orders its own tests: empty, a refused character (with its position, or its code if it can't be printed), the length limit, "." and "..", then the duplicate flag. It falls back to a generic sentence.

The tests should pin each of those status strings, including the 91-character case against the 90 limit. They should also check that the admin refusal names AdminForward.